Bitmap has a cropping constructor, which takes the part of a bitmap inside a rectangle, that nothing in the app or the tests needs any more. It should go away, along with its declaration and its test, so the graphics layer carries only what is used.

Today `createWithImageInRect` returns nullptr for a null source or a null rect. Otherwise it rounds the rect outwards with `integral()` and clips it to the bitmap's bounds, returning nullptr when nothing is left. It then paints the source with the SOURCE operator, offset by the crop's origin, into a fresh ARGB32 surface that keeps the source's alpha flag. It is tidy code, but it is only worth its upkeep if something calls it. The desktop tests now read the drawing area's pixels directly at the backend's scale, so they probably have no use for cropping a larger capture. Before deleting it, I still need to search the whole project and confirm there is no caller.

Removing it means dropping three things together: the definition, the header declaration with its comment, and the `CroppingIsClippedToTheBitmap` test. The test has no behaviour left to guard, so no new test is needed. The remaining Bitmap and Image tests must still build and pass. I should also check whether helpers like `quadrants`, `near` and the colour constants are still used by other tests, so none are left unused. Rect's `integral` and `intersection` may now have fewer callers, but they are general Rect operations and stay as they are.